Two type names no longer say what they hold. SpecificLabels is the program's one selection of label positions, chosen in the position chooser and used by the sheet renderer, yet its name suggests labels. TReportFontSpec describes a font to select, not a specification. Both should be renamed to say what they describe so that readers and tests are not misled.

Today the sheet-render test includes document/SpecificLabels.h and keeps a SpecificLabels member named selection in its Job helper. The text-placement test builds a TReportFontSpec for Arial 12 bold and asks ReportFontMetrics::For for metrics at 600 dpi. The header comment already calls the class a selection of positions numbered row * across + column. Its accessor ProgramSpecificLabels reads as "labels" too, so the header becomes ChosenPositions, with ProgramChosenPositions as the accessor. The font struct becomes TReportFontDesc. The rename is done in one sweep across TLabelPrint, PrintJobs, TemplateLoader, the surfaces, the preview stream reader and writer, and the tests. Field names such as SpecificLabelsChosen stay for now, to keep the change small.

In this file only the include, the Job member type and the font literal change. Include order moves the new header to its sorted place. Behaviour does not change. The existing expectations on pivot and baseline offsets are the check: they should still pass unchanged, showing that the pure rename did not alter the metrics lookup or the equality comparison the font caches depend on.